The sounding reader believes too much of what it finds in a TEMP file. It stores levels with impossible pressures, heights, temperatures or wind speeds. It quietly lowers any dew point above the temperature. It keeps a second level with the same pressure and keeps levels that lie under the ground. It puts a height-less first level at the station even when its pressure is far aloft. It also parses a last line that is still being written.

Readings outside physical bounds, repeated pressures and levels below ground should be dropped and logged. The ground should also need a plausible pressure, and an unfinished last line should be left unread. Diagrams, parcels and surface values should no longer start from nonsense.

Today `ReadLine` reads a last line that has no line end like any other and advances the offset without its newline. A file caught mid-write therefore hands half a level to the parser. `ReadTempLevelLine` only requires the pressure to be above zero. It puts no limit on temperature or height beyond the integrated height staying within 100000 m in magnitude. Any dew point above the temperature is silently cut down to it. `ReadWindLevelLine` accepts any non-negative speed. `SortTempLevels` only reorders and re-integrates. A second line with the same pressure stays, and the reader test even expects two levels from it. `SoundingHasGround` looks only at whether the height of level 1 is near the station. A height-less first line always gets the station elevation, even at 300 hPa.

For the cut line, `ReadLine` should return false and keep the text in the file state, without moving the offset. A later read after a seek can then pick up the finished line. `TempFileSeek` and `TempFileClose` must clear that state. At the end of the entry I log it once, trimmed and shortened to 40 characters. Bounds checks go straight into the two line readers with their own log reasons: pressure, height, temperature, wind speed through the wind-out-of-range path, and the "G" heights of wind lines. The dew point needs a graded rule. Slightly above the temperature is lowered and noted. Far above means the line is wrong and the level is dropped. Below any plausible value leaves the level without a dew point, as "/" does. Those noted reasons still store the level, so I need a predicate for "kept" instead of the current two-reason test.

Repeated pressures and levels below ground cannot be judged line by line, because the order and the ground are only known once the section is read. So I am widening the sort into one settling step at section close. It sorts, drops a level repeating the pressure before it, drops levels below the ground, and only then re-integrates the reader's heights if anything changed. The present `std::vector<bool>` is not enough for this. Each stored level needs to carry whether its height was integrated, the pressure and word as written, and its line position for the log. So I replace it with a small per-level record that is reordered alongside the levels.

A repeated level is logged only when it actually differs. Equal temperature and dew point count as equal, and so do heights unless either height came from the reader. The ground is the first level whose written height is at the station and whose pressure is not aloft. Everything of higher pressure is below it, and so is any level written more than the ground tolerance under the station. I would rather drop and log these than clamp them, so the log shows exactly what the file got wrong.

The pressure check belongs in a shared helper, `PressureAloft`, compared against the standard-atmosphere pressure at the elevation. It is used by `SoundingHasGround` and by the placement of a height-less lowest level, which goes to its standard height when aloft. That changes the ground rule for every caller, so the header comment must say so. Wind levels get settled at the end of the entry. They are sorted, and once the ground is known, those more than `kGroundWindToleranceHpa` below it are dropped. Their line positions must be tracked for that log.

Tests should pin down several things: each bound's reason and logged word, the lowered versus dropped dew point, a duplicate pressure giving one level, below-ground temperature and wind levels being logged, an aloft first line having no ground, and an unterminated final line being neither stored nor lost after a later seek. The fixture that now expects two levels for a duplicate pressure has to expect one.